A particle effect whose visual is a sprite comes back blank when it is loaded from an archive. Image visuals stored in the same archive are loaded with the effect. Sprite visuals are not: they keep only their name and draw nothing, even when the sprite block is sitting right next to the effect. Sprite-based effects should survive a save and load the same way image-based ones do. The sprite the effect loads for itself should belong to the effect and be released when the effect is closed.

Today `ParticleMgr::load` looks up the visual in the same archive only when `e.s.visual == PV_IMAGE`. It asks the image manager for it, stores the id in `e.resourceId`, and sets `ownsResource` when the load succeeds. Any other visual, sprites included, leaves `resourceId` at zero. The name then goes into `missingVisual`, so it is kept for the next save but nothing is drawn. The comment says the emitter cannot read sprite blocks itself. The sprite manager can load by archive and name, though, so I see no real reason to treat sprites differently.

I prefer widening the existing branch over adding a separate sprite path. That way the ownership rule and the fallback to `missingVisual` stay shared. The condition covers both `PV_IMAGE` and `PV_SPRITE`. It picks `imageMgr()->load` or `spriteMgr()->load`, and on a positive id it sets `resourceId` and `ownsResource` exactly as before. A failed load still leaves the id at zero and records the name, so the old behaviour for missing visuals holds for sprites too. I need to check that whatever honours `ownsResource` on close frees through the manager that matches the visual type. If it only calls the image manager, a sprite would be freed through the wrong manager. This file also needs the Sprite header.

The test builds a 16×8 sheet and writes it to PNG. It loads that into the sprite manager as 8×8 frames and saves it as "walker" beside an emitter that uses it. The test then reopens the archive and loads "fx". It should check three things: the visual comes back as `PV_SPRITE`, the resource resolves to a live sprite, and after `mgr->close(id)` that sprite id no longer resolves.